The tour program, which shows a named face of the window, still constructs the window straight from an encoder path and poses faces through the window's content. The batch state now lives apart from the window, so the tour has to pose faces on that state. It must still refuse unknown face names.

Right now this tour entry point builds a MainWindow from an empty encoder path and hands it to TourFaces::show, which reaches into the content view for the screen state and the app folder. That no longer matches. MainWindow now takes a BatchSession and a session bus, and TourFaces::show takes a BatchSession. The state, the progress setters and the output folder all sit on the session, so posing a face only needs the session.

I'll build a BatchSession here. It gets an empty encoder path, since nothing in the tour converts, and the folder from AppFolder::resolveAndCreate. The window gets that session and MainWindow::sessionBusIfAny. I could use ClipforgerApp, as the benchmark does. It owns the session and window in the right teardown order, but it also installs quit-signal handling, which a short tour doesn't need. With plain locals, the session is declared before the window, so the window is destroyed first, which is the order ClipforgerApp also keeps. An unknown face must still print "unknown face" and exit with 2. A test should pin down that every name in TourFaces::names() poses without failure, and that a bogus name returns 2.